When the VOB reports whether a derived object has data, it checks the data's file (the pool entry for a shared object, or the building view's file for an unshared one) against the recorded device, inode, size and mtime. Callers that then want the file's status, such as the fstat lookup, find the path again and lstat it a second time. That repeats work and re-reads the VOB. It also means the status returned can come from a different moment than the check that said the data is there. The status handed back should be the very one that passed the check.

Today cm_do_get_info decides has_data by lstat-ing the pool file, or for an unshared object by calling cm_do_view_data_pname, which lstats the view file and compares it with the row. Either way the struct stat is dropped once the comparison is done. vob_do_oid_get_fstat_if_data then rebuilds the path. For a shared object it asks cm_do_pool_pname. For an unshared one it calls dbrpc_vobdb_find_do and cm_do_view_data_pname again. Then it lstats once more, and if that fails it quietly clears has_data. That is two database reads and two stats for one answer, and the two stats can disagree if the file changes in between.

Rather than have the caller redo the lookup more carefully, I'll let the check hand out what it saw. cm_do_view_data_pname gets an optional struct stat *seen, filled only on KS_ST_OK, after every comparison has passed. cm_do_get_info gets an optional struct stat *data. On the shared path it copies st only when has_data came out true. On the unshared path it passes data straight down to cm_do_view_data_pname. Both new parameters default to nullptr in the header, so existing callers compile unchanged. The header needs a forward declaration of struct stat, and the comments must say the buffer is written only when there is data. When there is none, the caller's buffer is left untouched, so vob_do_oid_get_fstat_if_data must call view_fstat_of only if info.has_data is set. Its zeroed fstat covers the other case.

With that, vob_do_oid_get_fstat_if_data shrinks to a single cm_do_get_info call, and the second find_do and lstat go away. A test should check that has_data and the returned fstat stay consistent for both shared and unshared objects, including after a promotion. It should also check that no path reports data with a stale or zeroed status.